The host's colour picker can only answer with the one colour given by --pick, or cancel when --pick is absent. That answer is fixed for the whole run. A UI script that drives a filter's dialog has no way to choose the colour the picker returns, or to make it cancel, at a given point in the interaction. The scripts documented for velkhost --ui include "pick R,G,B" and "pick cancel", and these should take effect for every pick that follows them, overriding --pick. This matters because tests that walk a dialog through several colour choices, or through a cancelled pick, can't be written without it.

Today HostColorServices reads g_host.options->pickGiven and g_host.options->pick directly. If a pick was given, it copies the three components into info->colorComponents. If not, it fails with userCanceledErr and "picker cancelled". Both values come from the command line and never change. The UI script runs on its own thread, so the script's pick will be written from one thread while the filter calls ColorServices on another. The hooks the script runner offers only hand over a setPick callback with a given flag and an rgb triple, and a user pointer.

I plan to keep a small piece of state, g_scriptedPick, made up of a set flag, a given flag and rgb. SetScriptedPick fills it and marks it set. Once set, it wins over the options for the rest of the run. Until then, the options still apply, so a run without a script, or a script that never picks, behaves as before. I'll guard both the write and the reads with the existing LockLog/UnlockLog rather than bring in a new mutex. That lock already serialises host state shared with other threads, and these touches are tiny. An alternative is to rewrite g_host.options, but that would mean mutating the parsed options through what is probably a const pointer, and it would lose the original answer. The accessors PickGiven and PickedComponent each take the lock separately. A pick racing a script line could therefore, in principle, mix the flag and the colour. Scripts wait for the dialog to go idle between lines, so I accept that.

The header needs to declare SetScriptedPick. The runner side then needs to wire it into the hooks' setPick, which still needs a look. Tests should pin down several cases. With no script, --pick alone still decides the answer. "pick R,G,B" overrides --pick, or the lack of it. "pick cancel" yields userCanceledErr even when --pick was given. A later pick line replaces an earlier one.